When the multimedia worker's file rules refuse to open a file, such as a FIFO, a device, a folder, or a file outside a web script's folder, the script gets no useful explanation. The user should see the usual "Cannot load the '%s' file." warning with the reason added after it, so they can tell why their media did not load.

The multimedia worker's player is getting a callback, run on the worker's thread, that reports each refused name and its reason. CVmMM stores these under its lock, posts a message to the engine window, and lets TakeRefusals drain the list. Nothing in the scene module turns those refusals into warnings yet. The machine warnings are not something I want to touch from the worker thread, so the refusals have to be read on the engine side once the message arrives. I am adding a module hook, warnMediaRefusals, and installing it here next to postMultimedia. The hook gets the worker from g_engineState, takes the refusals, and warns once per file with Warning(0), since a refusal does not belong to any script line. It builds each warning from message 2032 through VmMessageText, with the reason appended.

Edge cases: with no engine state or no worker, the hook does nothing. A quiet machine gets no warnings, but the list is still drained so refusals do not pile up. The sample path in CVMVRAWAV already reports its own refusal inline. Whatever handles the window message still has to call the hook, and that needs checking. A test should pin down that each of a FIFO, a device symlink and a folder produces "Cannot load the 'name' file." followed by its reason.